A recursive scan of a big photo tree goes quiet for a long time while it walks the folders. The user sees no progress and has no way to cancel until reading starts. The scan should report its walk as it goes, giving files found so far and folders entered, and a cancel during the walk should stop it cleanly with nothing listed. While reading, the scan should also say which folder it has reached, so the window can show how far through the tree it is.

Today the scan observer hears nothing until `OnListed`, because `ListFolder` walks the whole tree depth first with no callback. `StopWanted` is only asked before each file is read, so a tree of thousands of folders can't be stopped or shown while it is being listed. I'll give the observer a default-empty `OnListing(files, folders)` and pass an optional `CScanObserver*` into `ListFolder`. After the root is listed and after each subfolder is entered, it reports the running counts and asks `StopWanted`. On a stop it clears `files` and `sidecars` and returns false, so `ScanFolder` treats it like a folder that could not be listed. Folders with no photos still count, because they are counted as they are walked. `folderCount` can now just take the running `entered` value. A non-recursive scan returns before any of this, so it stays silent as it is now.

For reading I'd rather not have `ListFolder` hand back folder boundaries. Rows come folder by folder, so `ScanFolder` can spot a change in the name's part up to the last '/' between neighbours and call `OnReadingFolder(n)` before that folder's first `OnReading`. I copy that folder part into a `std::string`, since naming a row may move its text. The new methods keep defaults so existing observers still compile. A test should pin down the exact (files, folders) pairs on a tree that has an empty-of-photos folder and an unreadable file, the read indexes where folders change, and that stopping at the second report leaves no rows and never calls `OnListed`.